"Задать для выбранных…" offers only the typed input fields, so descriptive entries that buildings of one project share, such as those of the title block and the sheets, must be edited building by building. The dialog should offer them too. Its value should start from the one the selected buildings share, and stay empty when they differ.

Today FieldValueDialog takes only a count of buildings, for its caption, and a starting Field. It cannot offer descriptive entries, and it cannot show a value the selection shares. I am changing it to take the selected buildings and their indexes, plus a starting FieldValue. The descriptive entries then go in the list after the typed fields. This test builds the dialog from two default buildings with both indexes and starts on Field::MainEdit2 with no detail. The field labels must still come first and in table order, so the comparison covers only the leading labels.size() entries. The caption must still read "Задать для выбранных зданий (2)".

The batch comparison in this file reads the totals row's heating cell from the display role. The other test that checks the sums is also moving to the tooltip. So the totals row probably shows its sums in a shortened form, with the exact figure in the tooltip. Both tests need to read Qt::ToolTipRole to match the figure the batch run writes between semicolons.